On Windows, expanding a relative file name goes wrong when the current folder is outside the emulated drives. This happens when it is a real C: folder reached as "\\?\C:\..." or a network folder "\\server\share\...". A name like "sub\..\f.txt" or "\g.txt" then resolves against a garbled root instead of that folder or its drive.

Relative and root-relative names should resolve correctly against such folders. The prefix directory should also behave the same on Windows and POSIX. Today each platform works it out separately, and the Windows host files repeat the same helpers.

In expandFileName, a name starting with a backslash takes its drive from currentDir().left(2), and a plain relative name splits the current folder at position 2. That works for "C:\x". On Windows, though, the current folder can be a host path past the drive mapping, such as "\\?\C:\tmp\..." beside the test's own drive, or a UNC share. For those, left(2) yields "\\" and the remainder starts with "?\C:" or the server name. The ".." collapsing then operates on a nonsense root.

I'll compute the root that ".." must never climb past and use its length for the split. The cases are:
- A path not starting with "\\" keeps the old two-character drive.
- A "\\?\" path whose remainder hasDrive takes the first six characters.
- Otherwise the root is "\\server\share", ending before the backslash that follows the share name. If that backslash is missing, the whole string is the root.

A bare "\\server" with no share falls back to the full string, which is acceptable. I considered special-casing only "\\?\", but network folders have the same shape problem, so one helper covers both.

While I'm here, prefixDir is duplicated. The Windows file and the POSIX file each read RENOMEIA_ZQ_PREFIX and each append "/renomeia-zq" to a per-platform data folder. The POSIX copy never normalised separators. I'll move prefixDir into the common code, applying fromNativeSeparators and cleanPath once. Each platform then supplies only host::userDataDir: LOCALAPPDATA or ~/AppData/Local on Windows, and XDG_DATA_HOME or ~/.local/share on POSIX. The declaration goes in the shared header next to the other host functions.

The two Windows host files each define wide and native, each carry the FILETIME-to-local conversion (one as localStamp, the other inline in modified()), and each has its own error switch. I'll gather these into a shared Windows header. The errors become one codigoDoSistema call that takes the fallback code as a parameter: ioAccessDenied for rename, and ioWriteFault or ioReadFault for handles. The rename switch was shorter than the handle one. I still need to check that the shared mapping is acceptable for rename, since codes like ERROR_BAD_PATHNAME probably now map to path-not-found there as well. The includes of winfs.h, winfs_host.h, errors.h and <windows.h> should come through the new header. localStamp moves there so that modified() can use it.

For the test, I'll make a real folder outside the drives the current directory. I'll check that "sub\..\f.txt" expands to a name whose hostPath is that folder plus "/f.txt". I'll also check that "\g.txt" keeps the same drive part, up to the colon, as the folder's Windows name. The original current directory must be restored before comparing, so a failure doesn't leak into other tests.